When a definition has no entry for an exclusive choice, such as an array's "dimension", the wizard shows the default choice checked. It then writes that default into the saved JSON, so an untouched definition does not round-trip. An absence the user leaves unchanged should stay absent when read back.

Right now ExclusiveChoice::setValue hands the object to ExclusiveChoiceGenerator and sets the current id. The current choice stays checked when the key is missing. Because value() is inherited, it always reports the checked choice. An absent dimension therefore comes back as "1D" even though the user never touched it. I'll override value() in the header. On load, setValue records whether selectValue(object, byKey) was undefined and which id was then checked. value() returns a null QJsonValue while that same id is still checked, and otherwise defers to the base class. Using null, rather than dropping the key some other way, probably matches how the accessor rows report absence.

There is one edge case. If the user checks another choice and then switches back to the original one, value() is null again, because it compares ids and does not track edits. m_loadedAbsent starts false, so nothing counts as absent before the first load. A test should load an array without "dimension" and check that currentId() is 1 and the key is not written. It should also check that selecting id 2 does write it.